When an argument to a command is not valid JSON and also contains a number too large for a double, the error text can blame the wrong member. The strict reader skips over such a number and finds the real fault elsewhere, but the locating step stops at the number and names its key. The message should name no key in that case. Separately, the echo helper and its character limit should become private to the commands source instead of being part of the header's interface.

FehlerOrt runs nlohmann's SAX parser over an argument text that is not JSON to find which top-level key holds the fault. In parse_error it sets im_wert_ whenever the top level is an object and the parser is deeper than one level, or at depth one with a value open. nlohmann also calls parse_error for a number beyond the range of a double, such as 1e309, and the strict reader does not stop there. So in {"x":1e309,"neu":{"quelle":"\ud800"}} the strict reader reports the surrogate inside "neu", while FehlerOrt stops at "x" and places the fault in that value. The key it names and the fault being reported do not match.

I can tell this case apart by the exception that parse_error receives. Overflow arrives as nlohmann::detail::out_of_range, so a dynamic_cast on it is enough, and I clear im_wert_ when it matches. Matching on the message text would be fragile. The number callbacks are no help either, because they are never reached for an overflowing number. Order matters. If the surrogate comes before the big number, nlohmann stops at the surrogate first and should still name "neu". I also extend the class comment to say that an out-of-range number names no key.

Tests should pin down both orders. With the number first, the error should name no key and the message ends in "kein JSON-Objekt". With the surrogate first, the message should still give the surrogate error at its column. As for the cleanup, echo and kEchoZeichen move into an anonymous namespace in the .cpp, which then needs <cstddef>. The header drops their declarations and its own <cstddef>. I still need to check that nothing outside this file calls fehlertext::echo or reads kEchoZeichen.